Two small things in the track display are unreliable. First, size and sample-rate values that land exactly on a half round differently depending on the system's C library: 0.125 MB shows as "0.12 MB" and 44.05 kHz as "44.0 kHz" where "0.13" and "44.1" are expected. These values should round halves up the same way everywhere.

Second, when the artist and title come from the file name, cleaning the leading track number also eats digits and separators that belong to the artist. "2Pac - Song" loses its "2", and a name of just "-" becomes empty. Only a real track number and the separator after it should be dropped.

Today the formatter's FixedPoint helper takes a double, prints it with snprintf using "%.*f", and swaps the dot for the user's decimal separator. The size is FileSize divided by 1048576.0 and the rate is SampleRate divided by 1000.0. How an exact half is rounded is then up to the C runtime, so the same track can read "0.12 MB" on one machine and "0.13 MB" on another. I want the text to depend only on our own code.

I'll do it in integers. FixedPoint will take a numerator, a denominator and a decimal count from 0 to 3. It scales by ten to the power of the decimals and rounds half up as (numerator * scale * 2 + denominator) / (denominator * 2). It writes the integer part, the separator, and the fractional part padded with leading zeros to the full width. Another option is nudging the double before printing it, but that still goes through printf and the binary representation, so it only hides the problem. Because FileSize and SampleRate are already integers, the exact fraction is available for free. The bitrate path used FixedPoint with zero decimals only to print an integer, so it can call ToU16 directly. With those gone, <cstdio> is no longer needed and <cstdint> takes its place.

The edges I need to check are the largest size and the values right next to a rounding boundary. 0xFFFFFFFF bytes is just under 4096 MB and must round up to "4096.00 MB". The intermediate product is about 8.6e11, which fits easily in uint64_t, and the quotient still fits the uint32_t that ToU16 takes. 10485 bytes is 0.00999… MB and should become "0.01". 5242 bytes is 0.004999… MB and must stay "0.00", so the rounding has to be exact at the boundary. The halves themselves are 131072 bytes, which is 0.125 MB and should give "0.13", and 44050 Hz, which should give "44.1 kHz". The tests should pin all of these down.

The second problem is StripLeadingNumber. The existing test comments describe digits being tried in ascending order at each position, with passes repeating. The effect is that it strips digit runs without caring what follows them: "2Pac - Song" becomes "Pac - Song", "21x" becomes "x", and a bare "-" becomes empty. The function only means to remove a track number, not whatever happens to look numeric at the front.

The rule I want is to strip a leading number only when a separator follows it, remove that separator, and stop there. "01 - Artist - Title", "07 Song" and "101-Song" still lose their prefix. "05 - M83 - Midnight City" and "02 - 4 Non Blondes - What's Up" must keep the artist's own digits and spaces. "2Pac - Song" and "21x" have no separator after the digits and stay as they are. "-" has no number and stays. "1999 - Song" should also stay, because a four-digit lead is probably a year or part of a title rather than a track number. I'll probably cap the track number at three digits to get that.

Tests come next. SplitFileName should show that "05 - M83 - Midnight City.mp3" splits into "M83" and "Midnight City". The old expectations for "2Pac", "21x" and "-" in the strip test get flipped to the new results. Any other caller that relied on the old stripping, such as the Ogg file-name fallback, probably deserves a look as well.